The code that offers or withholds the effective-width choice on the normal and seismic check forms is written out by hand in several places in Form4. Each copy enables the label and the two options, and where cohesion is zero it also clears them. These copies can drift apart. The wanted outcome is one shared behaviour that every site uses, so both forms always act the same way.

Today, in checkMethodRefusal, the refusal-opening callbacks for Form14 and Form21 loop over an initializer_list of lbl1 and the two options and enable each one. The cmd4_Click handler does the same thing, and when foundationCohesion is zero it first sets both options to false and then enables or disables the controls according to cohesion. That is the same three-control pattern four times, with the value-clearing in only some copies. I want one helper, offerEffectiveWidth(label, optA, optB, offered), to hold it, plus an include for the header that declares it. The helper is the right shape because the control names differ between Form14 (opt4/opt5) and Form21 (opt7/opt8), so it takes the controls as arguments rather than a form type.

The refusal paths only run when cohesion holds, so they pass true. Passing true must never clear an existing choice; clearing happens only when the choice is withheld. A test should check that when the choice is withheld, all three controls end up disabled and both options false. It should also check that when the choice is offered, the controls are enabled and the user's current option value is kept.